The calendar window has no single notion of which month it is showing. The year and month boxes, their scroll bars and the grid are kept in step by copying values between them, so other code has to set a scroll bar to move the month. Give the window one shown month that every control follows and moves, so that stepping, clamping and refilling behave the same from every entry point.

Right now the header only lists the controls, and the month lives in whatever the boxes and bars hold. StepMonth(window, k) copies a bar's value into its box and refills the grid. BoxArrowKey reads the box text, decrements or increments it, and handles crossing years by hand. Dialog access reads and writes yearScrollBar directly. With several copies of the same value, the January/December wrap, the 1..9999 clamp and the bar's 0 and 13 steps are each handled in a different place.

I want to add a `ShownMonth* shownMonth` member, created in createControls, with a forward declaration of the class in this header. The controls get wired to it through ConnectMonthControls. Every input becomes ShowMonth(window, month), and a changed signal refills the grid. The grid refills only while the window is visible; otherwise it is marked stale. I also need to update the file comment.

A test should pin down the following:
- the bar steps 0 and 13 move into the month before or after;
- at 1/1 and at 9999/12 those steps snap the bar back;
- an out-of-range request like {0,0} becomes 1/1;
- the era label follows the shown month.